Today the web front learns of race-control changes only by polling GET /api/state, and it has no way to be told of events as they arrive. Browsers need a live channel on /ws that sends new events and state, and that accepts the same flag commands as POST /api/flag. The web API must decide which socket upgrades to let through. It should refuse upgrades from foreign pages and from addresses locked out for wrong codes.

Right now TWebApi::Handle only knows /api/state and /api/flag, and the flag logic sits in the private PostFlag, which takes the whole TWebRequest. OnEvent keeps the event tail but tells nobody. A socket hub needs three things from the API. It needs a way to run a flag command from a message body at a given access level, so I am turning PostFlag into a public Command that takes only the body. It needs a signal when an event is kept, so OnEvent will emit EventAdded. And it needs the newest event in the same JSON form the state uses, so I am pulling that object-building out of State into a shared helper behind LastEvent.

The upgrade decision stays in the API and out of the server. A new Upgrade answers 426 with an Upgrade: websocket header when the request is not a GET upgrade. It answers 403 when IsSameOrigin fails for Origin against Host, 429 when FAccess.LockedOut holds for the address, and otherwise SwitchProtocols. That means TWebRequest needs Origin, Host and WebSocketUpgrade fields. The Qt 6.4 server must let SwitchProtocols through and route any refusal of an upgrade request via missingHandler. Tests should cover each refusal status, the upgrade, and Command's 403/400/200 results.